When a unit reports its temperature in Fahrenheit but still labels that channel with the Celsius sign, the row's temperature cell should show the degree sign of the scale the reading is actually in, such as "72.60 °F". A mismatched sign misstates every reading, so the unit's own label text must not be trusted for it.

This test file is data-driven. Each row starts from the default readings, applies one change to a state `s` (the "readings", "no units" and custom-LED rows already work this way), and compares the resulting cells with the expected strings. The existing rows expect Celsius temperatures, as in the scale-ends row's "-20.51 °C". No row yet covers a unit whose `tempInCelsius` flag is false while the text it keeps for that channel still carries the Celsius sign. The display should probably take the sign from that flag, not from the unit's stored text, which can lag behind the unit's setting.

I add a "fahrenheit" row that clears `s.tempInCelsius` and expects only cell 3 to change, to "72.60 °F". Every other cell stays at its default. The row should pin two things: the sign comes from the scale, not from the label, and the cells beyond that one are untouched. The production code that builds the cell still needs a look to confirm where it picks the sign.